Every test suite that drives the app's services builds the same stack by hand: a temporary folder, a files manager, a network manager, a keychain, the swap API and the event log, then wires them into AppServices. The router, start-up, swap model and integration suites each repeat this with small drift. I want one shared way for a test to get a working service stack, so the suites stay consistent and short.

Today the router test keeps a QTemporaryDir and unique_ptrs to FSManager, NetworkManager, KeychainStorageManager, SwapAPI and EventLog. initTestCase checks that the temp dir is valid, then builds each one in dependency order: the network pointing at a closed local port so nothing reaches the service, a keychain named for the suite, the API over network, keychain and files, and an event log in the temp path. services() then fills in api, files and events by hand. The other suites do the same, and their services() differ in which fields they set. For example, start-up passes network and dialogs, while router does not. That drift is the real problem.

I'll move the whole stack into a shared ServiceStack helper in the test support folder. It is built from a base URL and a keychain name, owns the folder and the managers, and gives back a complete AppServices. The router test then holds only one unique_ptr, forwards services() to it, and still checks that the folder is valid. Suites that need other timings, such as the splash floor or the polling intervals, change the returned struct rather than building their own. Construction order inside the helper has to match the current one, because the API borrows the network, keychain and files. The router tests should pass unchanged, and no request should ever reach the closed port.